The setup dialog has no way to choose the video camera or the format it captures in. It also cannot set whether the weather values come from the array's sensors, or the temperature, pressure and base units. Users have to edit settings by hand. The dialog should expose all of these, read them from the settings and store them back. A change of camera format should restart processing. A change of camera source, of units or of the sensor choice should not.

SetupValues holds only temperature, pressure and humidity for the meteo part. It has nothing for the camera, so the dialog cannot offer these settings. I'm adding meteo_auto, temperature and pressure units, base_units, camera_source and width, height and fps, with defaults of "auto" and 1920×1080 at 30 fps. Storing meteo_auto must touch only bit 0 of meteo_flags, because the other bits belong to other code. Temperature units other than 'F' read back as 'C'.

The "Video format:" combo needs its entries to come from the camera-mode table. I'm exposing videoFormatEntries() with the width, height, fps and "%i x %i @ %i fps" text, each mode listed once and in table order. The model should build this list, not the dialog, so it can be tested without Qt. In setupChangeMask, a changed format sets kSetupProcessingChanged. Source, units and meteo_auto give mask 0. Tests should check the mask for each of these, check that stored values read back with meteo_flags bits preserved, and check that the format list has no duplicates, has the correct text, and includes the default 1920×1080@30.